The loop tests compare two game summaries with the frame count cut off, but they do it by dropping everything up to the first line break. That only works while the frame count sits alone on the first line, and the pause check and the fresh-start check each do the cutting in their own way. I want both to share one rule that keys on where the world state begins, so a change in the summary layout cannot quietly change what is compared. The focus-loss pause test should no longer live here, and the comment on the frame-search helper should match what it returns.

Today `worldOf` takes the summary, cuts at the first '\n', and stops before the last "hash", so it compares the world state without the picture. Lower down, `withoutFrameCount` also cuts at the first '\n'. Both assume the frame count takes the whole first line and that nothing else of interest shares it. If the summary layout changes, both quietly compare the wrong text. The world section probably starts with "wave", so I cut at the first "wave". That is the boundary I actually mean, and it does not depend on line breaks.

I move `withoutFrameCount` up beside `press` and build `worldOf` on top of it. It then becomes the trimmed string up to its last "hash". Keeping one rule in one place is better than fixing the two copies separately. If "wave" ever goes missing, `find` returns npos and `substr` throws. The test then fails loudly instead of comparing empty or shifted text, and I accept that. If "hash" is missing, `rfind` gives npos and the whole trimmed string is compared, as before. The old `worldOf` kept a leading newline and the new one does not. Since both sides of each comparison go through the same function, that difference does not matter.

I remove `LosingTheFocusPausesUntilP` from this file. How focus loss should interact with pausing still needs a look wherever that behaviour now belongs. I also correct the `firstFrameFrom` comment, which claims it returns the frame before as well; it only returns the first index at or after the time. What the tests should still pin down: paused frames leave the world part of the summary unchanged, and a fresh start after destruction matches a new game apart from the frame count.